When the machine configuration is loaded, a file that cannot be used is silently ignored. The caller cannot tell a missing file from a broken one, or which line is at fault. Saving is also too trusting. It writes records that the next start will throw away, such as a zero step size or acceleration, or an auxiliary label that is a control character. It can even write the placeholder password that keeps the setup menu locked. I want loading to say whether the file was used and, if not, why and on which line. I want saving to refuse any records that would not load again, and to leave the existing file untouched.

Today `load_setup` returns nothing. It checks the file name, reads the whole file and checks the version. It then reads every field into local copies and only then runs `calibration_usable`, which requires the four step sizes and four accelerations to be above zero. Any failure just returns, so the records stay as they were and nobody learns why. `save_setup` formats every field with "%e" and writes the result atomically. It never asks whether that text would come back through the reader.

The positivity check runs after the whole file has been read, so it cannot say which line broke. For the error report I want a single place that knows the line, and that is the reader, at the moment a field fails. So I move the "above zero" rule into the field table. A `positive` field is a real with a minimum of `FLT_TRUE_MIN`, so the reader treats a value of zero or below like a word where a number belongs. The settings_field struct needs a minimum member, and its size should default to zero, so that the plain `integer`, `real`, port-code and char-code entries can drop their trailing 0. I still need to check that the reader's minimum comparison also rejects NaN, as `!(v > 0)` did.

I split reading from the file system. `read_setup_text` works on a string and returns a `load_report`. A bad version line gives malformed on line 1. Otherwise the first malformed field sets the report from `reader.line()`, and later failures do not overwrite it. `act_step` keeps its fallback to 1. The records change only when the outcome is `loaded`. `load_setup` then reports missing for an unsafe name and passes on whatever `read_settings_file` says, such as not a file, too large or unreadable. Only if that read succeeds does it parse the text. `read_settings_file` must return a `load_report`, so that helper and its callers, along with `load_setup`'s callers, need a look.

On the writing side I could repeat each rule in the writer, but the reader is the authority. Any copy of its rules would drift. So `setup_file_text` builds the text and runs it through `read_setup_text` into the scratch copies. If that does not load, it returns false and hands back no text. Up front it also refuses the locked password, now a shared `locked_password` constant that the factory defaults use too. Writing "*" into a file would hide the real password of DEFAULTS.DEF for good. `save_setup` keeps its name checks and writes only the text it is given. Because the text is read back into the same copies `h` and `s`, any difference between the written and parsed values does not matter, since they are thrown away.

One consequence falls on the tests. Default-constructed records carry the locked password, so tests that save must start from records that have a real password. The default `Records` no longer saves.

The tests should pin down several things. Saving records with `z_per_step` at 0, or with a line-feed auxiliary label, must fail and leave the file on disk byte for byte the same. Bad values must come back as malformed with the right line: the version line, a word in a number field, a zero step size, a bad label and an overlong name. A clean factory file must still report loaded. Blank, line feed and delete as the auxiliary label should join the set of malformed files that change nothing.